At the moment a MIDI program change, or a bank select followed by one, is not applied within the processEvents call that carries it. The load goes to the loader thread and finishes some time later. Anyone who asks for the preset names or indices right after the call still sees the old preset, and the switch is late. Hosts and players expect the new sound from that call onward. The preset should be applied inside the call from presets already held in memory, without touching files, locks or allocation. Only while the tree is being re-read should loading still fall back to the background thread.

The current navigation test, MidiProgramChangeAndBankSelectLoadOffTheAudioThread, states the present behaviour. After a 0xC0 program change is fed through processEvents, it has to poll with eventually() until the stored marker reaches markerOf(0, 0, 2), because the loader thread does the load. The bank select with its following program change works the same way, and the bank counts are refreshed by the loader. The delay is built into the design: nothing a caller reads straight after processEvents reflects the MIDI message.

What I want is for the audio thread to apply the preset itself, inside processEvents, from a snapshot of the presets that a background reader keeps in memory. Reading the file on the audio thread would mean file I/O and locking there, so that is ruled out. Keeping the loader thread and merely waiting for it would block the audio thread. An in-memory copy built off-thread and read without locking is the only option that is both immediate and real-time safe. The bank select also has to move the bank using the counts held in memory instead of waiting for the loader to refresh them, so that the program change after it lands in the new bank within the same call.

The edge case is the window in which the tree has changed and the in-memory presets are being read again. There is then no snapshot to load from, and the old path has to stay: the load goes to the loader thread as a whole-programme operation. The header comments also say that an offline-rendering host gets the file read on the audio thread itself. If the record lock is already taken, the load from memory has to give up and leave nothing changed. Names, tree attributes, the host display and the editor should follow later, not inside the audio call. The constructor has to start the memory after the folder check, and shutdown has to stop it before taking the tree lock, because the worker may be waiting for that lock.

Tests need a way to observe and force these states. I plan test parameters on the plugin: "presetsInMemory", which reads whether the snapshot exists and can be set to 0 to hold it back and to 1 to give it back, and "deferredLoads", which counts loads left to the loader.

The existing test splits in two. The first waits until presetsInMemory is 1, then checks directly after each processEvents call, with no polling, that the marker, GetIndiceInstrument, GetNbrInstrumentCourant, GetIndiceFichier and the names match the new preset, that the editor's programChangePending() is set, and that deferredLoads is 0. The second holds the memory back, uses a scope guard to give it back even when an assertion fails, keeps the eventually() polling, and expects exactly 2 deferred loads: one for the plain program change and one for the bank select with its program change. The programChangePending expectation moves over to the immediate test. A separate stress test under the thread sanitizer plays program changes against tree edits on the editor's thread.